When the extents B-tree header is unusable and the catalog header also gives the wrong depth, the checker tries to find the catalog's real depth by walking down from the root. It follows a child pointer into a node that lies past the catalog's first extents, which cannot be mapped without the extents tree. It should refuse that node, report the depth mismatch and the node-map disagreement, and emit no spurious follow-on complaints.

ReadNode already refuses catalog nodes whose allocation block lies beyond what the first extent record covers when MacVolume.extentsHeader is missing. ProbeDepth, however, goes straight to ReadForkNode and only checks for node 0 or a node past w.capacity. So with a broken extents header it still tries to map an out-of-reach node through the fork, which probably yields garbage or a misleading depth. I'll move the reachability test into a small shared helper, used by ReadNode to report the problem and by ProbeDepth to give up quietly with 0, as it does for other unusable nodes. I prefer this to copying the condition a second time.

WalkLevels has a related weakness. When ReadNode fails, it records the failed node's number as a placeholder, so sibling-link checks may judge neighbours against a node nobody could read. I'll record a single 0 placeholder instead and skip it when the previous entry is already one, because whether the neighbours should name it cannot be told. The test corrupts the extents header, sets the catalog header depth to 2, and points the root's first record at a free node past the first extents (asserted by the byte-offset check). It expects exactly the extents-header message, the "cannot be located" message, "header gives depth 2, but the tree has 3 levels", and "node N is in use but free in the node map".